The account store accepts any vault entry under its prefix as an account, even when the subject after the prefix is not a GUID. Callers use the subject to name a folder and a store file, so a bad entry flows straight through. Listing and lookup should skip or refuse such subjects with a logged warning, while deleting them still works.

Right now `GetUsers` walks the vault, keeps every target that starts with `kCredentialPrefix`, decodes the blob, and turns the rest of the target name into `User::Sub` unchecked. `GetUser` also reads whatever subject it is given. `SaveToken` only ever writes GUID subjects, so anything else in the vault did not come from us. That subject later names a folder and a store file, so it must not leave the store. I check `IsGUID` on the subject in `GetUsers` and skip the entry with a warning instead of failing the whole list. One stray entry should not hide the real accounts. The blob is still decoded first, so an undecodable blob still fails the list as before. `GetUser` returns an error for a non-GUID subject. I leave `DeleteUser` alone so a bad entry can still be removed.

To warn, `usersDB` needs a `logx::Logger`. I add a `NewUsersDB(vault, log)` overload, keep the one-argument form with a default logger, and have the platform factory pass its logger through. The test saves a real token and writes a `../../escape` entry. It expects one user with `kSub`, the warning text in a `MemorySink`, `GetUser` refusing the entry, and `DeleteUser` succeeding.